A record whose JSON object gives the same field twice under different letter case, such as "package" and "PACKAGE", is accepted today. Field names ignore case, so both keys land on one field and one value quietly overrides or doubles the other. Such a record should be refused with an error naming the field.

readFields walks the keys of one object, the record itself or one of its parts, and resolves each key, apart from the record's "id" and "parts", through schema.find. Distinct JSON keys can still resolve to the same Field because names match without regard to case, so "title" and "TITLE" are both taken and each is processed. Nothing detects the repeat. Whether the later value wins or both are kept depends on how out is filled further down, which probably still needs a look, but either way the input is ambiguous.

I will track the field numbers already met within one call to readFields and throw InputError "field X is given twice" on a repeat. X is field->name, the schema's canonical spelling, not the key as typed. The check keys on field->number rather than the key string, because comparing strings would miss exactly the case variants. Since seen is local to each call, the same field appearing in two different parts is unaffected. Objects hold only a handful of keys, so a small vector with std::find is enough, and <algorithm> should be included. A test should pin a record giving "package" and "PACKAGE" and expect "field PACKAGE is given twice".